The ComfyUI widget runner has several weak spots. A bundle whose input schemas name a node missing from its workflow_api is still queued, and ComfyUI gets a node with no class. A local picture given to a remote server is uploaded from anywhere on disk, though only files inside the data directory may leave the machine. Media outputs are held whole in memory, which a large video cannot afford. Workflow ids holding ".." are accepted. Server-supplied or user-supplied text is pasted into error messages at full length. Each case should fail clearly or be handled within bounds.

Today `fill_inputs` walks the input schemas, looks up each node's value in `user_inputs`, and writes it with `prompt[node_id]["inputs"]["default_value"] = ...`. That indexing never checks that the node exists in the prompt. On a mutable Json, `operator[]` quietly creates the missing node, so a bundle whose schemas and workflow_api disagree produces a prompt entry with only `inputs` and no class. ComfyUI then rejects it with an error that does not point back to the bundle. I want the mismatch named before anything is queued. That means a `WendralException` with `kAutomataInit` and `kValueError`, saying that the input node (id and title) of the bundle's schemas is not in its workflow_api. That code and head match the other input errors in this function. I also guard against `prompt` itself not being an object. If the node exists but its `inputs` is not an object, I replace it with an empty object instead of letting the assignment throw a type error.

For a non-local server, a plain path that is a regular file currently goes straight to `upload_file_to_brannic`. The rule is that only files inside the data directory may leave the machine. So before uploading I check the path with `usable_local_file`. On refusal I throw a runtime_error built by `local_file_refusal(title, text)`, so the wording matches wherever else that rule is enforced. Both helpers probably live in the local-files utilities, but their exact checks still need a look. In particular I need to know whether a hard link inside `input` that points to a file outside the allowed set is caught, because a path-prefix test alone would not catch it. A test should cover a file outside the data dir and such a hard link, and assert that nothing was uploaded and no prompt was queued.

`MediaSaver` currently calls `get_media`, holds the whole body as a string, then calls `write_file_atomic`. A video can exceed the memory a run may use. I switch to `save_media_file`, which downloads to a partial file beside the target and renames it into place. It drops the partial on any failure and reports a non-200 status the same way `get_media` does. The `confine_path` check still runs first, and the parent directories are still created before writing. A test should serve something larger than a few megabytes and check that the saved bytes match exactly.

`read_bundle` accepts any id that `is_path_component` allows. That still lets through ids like "....", ".. " or "wf1..x", and a folder named "...." can exist. I would rather refuse any id containing "..", so I use `is_dotless_component`. The test should create a real "...." bundle folder, so that the refusal cannot come from a missing file, and check several ids, each of which must fail mentioning comfy_workflow_id.

Several messages embed text the runner does not control: the invalid input value, the media path that leaves the save root, the workflow id, ComfyUI's queue reply, and now the node id and title. I wrap each in `excerpt`, which I include from the text header. My expectation is that it bounds the length so a huge payload cannot flood the logs. I should confirm that it leaves short text unchanged, since a test expects "the input node 5 (seed)" verbatim.

Every refusal here has to happen before `queue_prompt`, so each test should also assert that the fake server received no prompts.